The 5-tone editor can't be opened. Its Edit menu item shows up disabled, and clicking the 5-tone node in the tree does nothing. The 2-tone and DTMF editors already open from both places. 5-tone signalling should be editable from the menu and the tree in the same way, with undo support.

Today Application::wireCommands connects MainWindow's twoToneEditorRequested signal to a handler. That handler builds a signalling::TwoToneEditor on state_.ws.live, runs it inside state_.history.edit under kStepTwoTone, and then calls showListByData, because OK can move channels between calls. MainWindow leaves MnuView5Tone disabled, and onTreeClicked has no case for N7. Nothing asks for a 5-tone editor, so Application has nothing to connect.

I'll give MainWindow a fiveToneEditorRequested signal. The menu item and the N7 node will both emit it. In Application I'll copy the two-tone block: build a signalling::FiveToneEditor, exec it inside a history edit under a kStepFiveTone step, then refresh the list with showListByData. Unlike the 2-tone editor, this one also takes *prompter_, probably so it can ask the user questions. kStepFiveTone probably still needs to be defined next to kStepTwoTone. The test should check that the menu item is visible and enabled, that triggering it emits the signal once, that clicking N7 emits it again, and that clicking N1 does not emit it.